The command-line tool can draw a Bode plot of a contour but has no way to get its Nyquist hodograph or its stability margins. Users want both from the CLI, so open-loop stability and the phase and gain margins can be checked in scripts and tests.

Today the kCommands table ends with "bode". Each entry holds a name, a handler, a usage string and help text. bode writes 200 lines of lg w and L (or the phase) between --lgw-min and the maximum, and -o gives CR LF lines. I am adding two entries, "nyquist" and "margins", next to it. Each declares its handler in the header alongside CmdBode, so the help listing and the dispatch pick them up from the table itself. Both take the same --from/--to contour and an lg w range. nyquist writes w, Im and Re per point over 1240 steps, cut finer where the phase turns by more than a degree. margins prints the verdict, the phase margin and the gain margin, one per line, with "-" when a margin is absent.

I still need to check that kValueOptions contains --lgw-max (and --from/--to), or those values will not parse. Tests should pin down known loops. For 1/(s(s+1)) the report should read Устойчива, a phase margin near 51.8° and a gain margin of "-". K/(s+1)^3 should cover the case where the curve crosses the negative real axis.